In the browse control, a checkbox column should show the checked image for true, the unchecked image for false, and nothing for nil, with no text beside the image, also after the browse re-adjusts its columns. This needs to hold when the browse uses the 2007 look, not only the classic one. Right now the test for this behaviour covers only the classic look, so a fault in the 2007 look would go unnoticed.

The test ACheckBoxColumnShowsItsImageForEachValue runs over a set of image configurations: both images, and the checked image alone, in which case false shows nothing. Each case builds a browse with SetArray over flagRows(), calls SetCheck on column 1, and checks every row's cell. None of the cases sets l2007, so the 2007 drawing path is never exercised. That path may handle cell images or padding differently, and it probably needs a check that its output matches.

I want to add a look2007 field to the Images struct and a "both images, 2007 look" entry, and set x.l2007 before SetArray in the builder so that everything later is built under that look. Because the flag is a field of the existing table and not a copy of the test, each row and each column re-adjust is checked the same way under both looks, and SCOPED_TRACE names the case that fails. The checked-image-only case stays on the classic look. I also update the comment above the test to mention the 2007 look. If the new case fails, the 2007 rendering code needs a look.